The zip output opens its own archive file by path when minizip first opens it. That prevents the run from writing the archive into a file it creates itself, such as a temporary work file in the archive folder. The archive stream should come from the caller instead.

Today ZipOutput keeps a wide-string path, and its Open callback calls platform::Fs().OpenStream with kCreate on that path the first time minizip opens the "file". So the writer alone decides where the bytes go and how the file is created. The run now wants to create a work file itself, through CreateTemporary, and hand the result on. The 7-Zip path is moving the same way: PackWithSevenZip now takes a stream. So ZipOutput should take a std::unique_ptr<platform::FileStream> in its constructor and drop both path_ and the <string> include.

Open keeps rejecting any mode without ZLIB_FILEFUNC_MODE_CREATE. It must also fail with EINVAL when the stream is null, whether it was never given or was already taken. It should still reset position_ to 0. The rest of the class needs no change: the buffer, Flush, the end repair and Finish already work on stream_. Callers and tests that built a ZipOutput from a path must now open or create the stream first, and those call sites still need a look. Tests should cover a null stream being refused with EINVAL and normal writing into a stream the caller supplies.